CMenuBarButton and CFlatButton each paint their button face and 3D edge with nearly identical code: fill with the button-face colour, select the font, set transparent text in a system colour, then draw a raised, pressed or flat edge according to state. Any fix or change to how bar buttons look has to be made twice. These buttons should share one implementation, with no visible change in how they look.

Today both OnPaint routines fill ClientRect() with COLOR_BTNFACE and select the font when m_font and *m_font are set. They set the background colour to the face, use TRANSPARENT mode and set a text colour: COLOR_MENUTEXT for the menu button, COLOR_WINDOWTEXT for the flat button. Each then switches on its state. For kBarRaised it draws a highlight/shadow edge, for kBarPressed the reverse, and otherwise a face-coloured edge. The only per-button parts are the text colour and what goes inside the switch. So I am moving the shared parts into two protected helpers on the common base, CBarWindow. The first fills the client area, selects the font and sets up the text, and returns the face colour, because CFlatButton needs it for DrawImage. The second draws the edge for a given state. I prefer two helpers over one paint routine that takes a callback, because the content drawing goes between them and differs a lot between the two buttons.

I pass the font as a const QFont* pointer, which lets each caller handle its own possibly empty m_font. The edge now goes down after the caption in both buttons, and after the icon in the flat button. It was already drawn after the text in each case, so the layering stays the same. The menu button's switch shrinks to a choice between m_pressedCaptionRect and m_captionRect. The helper's file needs BarGeometry.h for the state constants, along with the paint headers. The `using GetSysColor` lines in the callers go. A test should check that each state still produces the same pixels as before, including the text colour of each button type.